Game controllers do nothing in a live game today, because the game only learns which keys are held from the keyboard. A held pad button should count as a held key, so the game can be played with a controller. Replays must stay keyboard-free and unaffected.

Right now LiveHost::KeyHeld answers from three places: the one-shot pressedOnce_ set, the X11 global key map when x11_ is valid, and otherwise tracked_, which holds keys seen in this application's own events. Nothing there knows about controllers, so a pad button never reads as held. The cleanest fix is to let the host ask a pad object directly. I'll give LiveHost a forward-declared LivePads and a non-owning pads_ pointer that defaults to null, set through SetPads. KeyHeld checks it right after pressedOnce_ and before the keyboard lookup. main owns the pads, routes their button callback to glbSystem::Route_PadButton, and installs them only on the live-game path, after the replay branch has returned.

A raw pointer is fine because the pads live on main's stack for the whole run. A null pointer means replays and headless runs behave exactly as before. The pad check comes before the focus filter, so a held pad button reads as held even when the game window does not have focus. I'm not sure that's wanted, and it needs a look. I also want GameHasFocus to ignore a focus window that Qt has hidden. Tests should pin down three things: with no pads set, KeyHeld is unchanged; a pad holding a key makes KeyHeld true; and a hidden focus window doesn't count as focus.